When a page in a viewer fails to load because the engine's connections are stopped on their way out, the viewer shows only the engine's generic failure text, or nothing at all. It should say why instead: the site was not found, the site refused the connection, or the page is one the viewers may not open. The engine's own connections, including those to this machine, should also be held to one set of rules.

Right now a page's frame navigations are checked by a request interceptor, NavigationGuard. It asks sandbox::mayNavigate and uses the player's origin, and it covers main-frame and sub-frame requests only. WebBrowser also hands ViewerPage a setPlayerOrigin callback for the page's own checks. I'm moving all of this into a local proxy that the engine is forced through, so the interceptor and the player-origin callback go away. That includes ViewerPage's member and setter, and probably whatever in ViewerPage still reads m_playerOrigin, which needs a look. The catch is that once the engine talks through the guard, a blocked or refused connection reaches the engine only as the guard's answer. The engine's error domain and code then no longer say what happened.

So in loadChanged, on LoadFailedStatus, I first ask m_engine.connectionGuard() for its outcome for info.url() and turn that into text with loadnotice::guardText. If that text is empty, I fall back to failureText as before. If both are empty, no notice is shown, as before. A test should pin down three things: a URL the guard refused shows the guard's message, a load the guard left alone keeps the engine's text, and a load given up for another still shows nothing.